When the listing of a registry is ordered by a date column, the search still uses the plain text box, and the user has to type a date into a box that gives no help with the format. The price-table screens that are about to go live order and search by dates, so this matters now. A registry should be able to ask for a masked day/month/year box that replaces the text box while the search column is a date or date-time. Typing in it should read the list after a pause the registry sets. Other registries should keep working as they do today.

Today the search panel builds one line: a label, the search edit `busca`, and the "todos" checkbox. `Executa` passes `busca->text()` to `pesquisa->Busca`. `FocaBusca` focuses `busca` when it is visible. Clicking a column title may change the search column through `ClicaTitulo` and relabel the panel, but the input box stays the same whatever the type of the new column is. `tipoTecla` already maps `TipoBusca()` to a key type, so the panel knows the column type. It just never offers a date-shaped input.

I will read a new `intervaloData` option. It comes from the definition's `intervaloBuscaData`, which defaults to 0. When it is positive, I create a second line edit named "edData", masked "##/##/####" through `DefineMascara` from FiltrosEdicao.h, and sized to about thirteen average characters plus a little padding. Its `textEdited` signal restarts the timer with `opcoes.intervaloData`, so a registry can wait a different time than it does for the text box. A helper `buscaPorData` is true only when this box exists and the search type is `Data` or `DataHora`. `mostraCaixas` hides one box and shows the other. I call it at the end of the constructor and after every title click. I call it even when `ClicaTitulo` returns false, because it is harmless then and keeps the boxes in step with the current column. `Executa` and `FocaBusca` then pick whichever box is active.

I chose not to change the mask or validator of `busca` itself when the column changes. Swapping masks on one edit would mix a typed name with a partial date, and an input mask cannot be cleanly removed mid-text. Two boxes keep each text separate, so going back to a name column restores what was typed there. Leaving the box out entirely when the interval is 0 keeps every current registry unchanged. Every `data` use is guarded: `mostraCaixas` returns early and `buscaPorData` checks the pointer, so `FocaBusca` never dereferences a null box.

A test should check several things. With the interval at 0 there is no "edData" child. With a date column as the initial search column, the date box is shown and `busca` is hidden, and the text given to `Busca` comes from the date box. Clicking a text column swaps the visibility back. Editing the date box starts the timer with the date interval, not the text interval.